Several C++ sources and tests no longer follow the project's formatting style. Some lines run past the column limit, for example long test expectation strings, JSON literals and constructor calls. Short case labels sit on one line with their statements, and a few declarations are wrapped where they would fit on one line. Running the formatter over the tree currently rewrites these files, so unrelated reformatting ends up mixed into real changes and any format check fails. The code should match the formatter's output exactly, with no change in behaviour and with every test expectation meaning exactly what it means today.

The test file holds a table of argument-decoding cases. Each case has a command name, a Json argument value and the exact error text the dispatcher must return, for example "invalid args `url` for command `open_url`: ...". Many of these entries sit on a single line well past the column limit. So do the `with` attachments literal in the ArgDecoding test, the construction of the CommandDispatcher inside ServiceFixture, and the first entry of the `refused` array. The code itself is correct. It just is not in the shape the formatter produces, so every later edit to this file drags in noise.

The same drift shows up elsewhere. `reply_envelope` builds its envelope on an over-long line. `main` has a long `if` on the TESSEL_DEV_SERVER variable and a long `install_commands` call. The `describe`, `type_name`, `append_string`, `compact_json_size_hint` and `debug_form` switches keep short case labels on one line, which the style probably does not allow. The `kKeptTexts` array is not column-aligned. In the other direction, `ChatManager::request` is wrapped even though it fits on one line. All of these are the formatter's domain, so I want the files to match its output rather than hand-tuning each spot. Fixing only the test file would leave the tree still failing a format check.

For the test table, the main question is how long expected messages get wrapped. The formatter splits an over-long string literal into adjacent literals, such as "...missing required " followed by "key result". The compiler joins adjacent literals, so each expected string stays byte-for-byte the same. I have to check every split point: the trailing space has to stay on one half, with no space lost or doubled. That holds for the `documentPublicId`, `result`, `permissionMode` ("expected a " / "string") and `sessionId` entries. Entries that now fit once their Json argument moves to its own line, like the `model` ones, keep one unbroken literal. I am not rewording any message to make it shorter, because the messages are exactly what the dispatcher is required to produce.

For the switches, splitting `case X: return ...;` into a label line and a statement line changes nothing at runtime, and the `break`s in `append_string` and `debug_form` stay as they are. In `read_error` the `in_range` ternary gets re-broken, so I want to read it once after formatting. The unsigned branch still compares against the i32 maximum. The signed branch still checks both the minimum and the maximum. The operator grouping must not shift.

Nothing else should move. There are no new identifiers, no changed signatures beyond whitespace, and no header or build edits. The `request` declaration in ChatManager only joins onto one line, so its callers and its definition need no attention. The TESSEL_DEV_SERVER check still compares the variable to "1".

For verification, the existing test suite is the pin. Every case in the decoding table, the optional/absent test and the service-address refusals must pass with the same expectations. That proves no literal changed under the split. I also want the formatter to be idempotent on these files, so a second run produces no further edits. That guards against a split I made by hand that the tool would redo differently.